Today a user can pick one of the program's own data files as the target of a save or export. That covers the config, draws, stakes, ratings, scenario and the files in the prefetch folder. The save then overwrites live program data. This can happen through a symlink, another spelling of the data folder or a hard link. Saving a scenario, a combination list or a ratings CSV onto such a file should be refused with a clear message that asks for another name. Separately, temporary files left by saves that were killed before finishing should be cleaned up at startup.

The data-files class only builds paths today: the named files in the data folder (config, window state, filter list, draws, stakes, ratings, tables, scenario, combs buffer) and the prefetch files under "Prefetchs". Nothing checks whether a user-chosen path lands on one of them. So ScenarioService::Save, CombinationService::Save and RatingsService::ExportCsv will write over program data if the user picks it in the file dialog. Comparing path strings is not enough: a symlink, a different way of naming the folder, or a hard link all defeat it.

I'll add IsOwnFile, which resolves links with files::resolveLinks and compares file identity (probably device and inode) against every named file and every entry of the prefetch folder. A link loop makes resolveLinks throw; I treat that as not ours, because the write itself will fail anyway. A target that does not exist yet has no identity. In that case I compare its parent folder's identity: the prefetch folder means ours; the data folder means ours only if the filename matches one of the named files. An empty parent means ".". OwnFileRefusal wraps this in the user-facing message, and the three save paths show it and return false before doing any work.

RemoveStaleTempFiles runs files::removeStaleTempFiles on both folders. Workspace::Initialise calls it once stakes_ is open, on the assumption that the folder is ours alone by then. Tests should pin down refusal through a symlink, a hard link and an alternate folder spelling. They should also cover a new file named like one of ours in the data folder versus elsewhere, a new file in the prefetch folder, a link loop, and stale temp files being removed at startup.